The chart's phase indicator returns its " Cycle going up " and " Cycle going down " labels as fixed English text. Translation tools do not pick them up, so users running the program in another language still see these labels in English. They should be translatable like the rest of the interface.

drawPhaseIndicator draws an up or down arrow on the Surface and returns a plain literal describing the cycle direction. Plain literals are invisible to Qt's lupdate, so no translator ever sees them. Other modules are getting the same treatment. Rhythm names, zodiac signs, critical-kind names and calendar text are all being wrapped in QT_TRANSLATE_NOOP with a context, and that macro comes from core/marked_text.h. I'll include that header here and wrap both strings under an "Indicator" context.

I'm marking them with the no-op macro and not translating them inside the chart code. The function returns std::string and draws without knowing about a translator, and a NOOP mark keeps its return value the same English text. The leading and trailing spaces are part of the source text, so translators need to keep them. Whoever displays this string probably has to look it up with core::translatedText("Indicator", …), and that call site still needs a look. A test should check that the function still returns exactly the same English strings for both directions.